Two tests in the plugin library test suite each build the same host-side call scaffolding by hand before they can run any command. That means an owned parameter list, a call record filled with its size, instance id, host context and params pointer, and a small lambda that sets COMMAND and calls execute. The copies differ only in instance id and host context. I want that setup written once and shared, so each test states just its ids and gets on with exercising the plugin. Future tests should not need to paste the boilerplate again.

Right now AHostLoadsSwitchesOnReadsItemsHearsLogsAndUnloads and AGetRequestInAnySplitGivesItsRowAndResponse each declare an OwnedParamsList and a zeroed TPluginCallRec. Each sets RecSize, InstanceId (9 in one, 11 in the other) and HostContext (1234 or 77), points rec.Params at params.Raw(), and defines a command lambda that writes COMMAND with SetText and then calls execute(&rec). Nothing else differs. The duplication is the whole problem, and a third test would make it worse.

I'll pull this into a small struct at file scope, next to SetText, since it depends on it. Its constructor takes the execute function pointer, the instance id and the host context. It has a Run method for the COMMAND-plus-execute step. A free helper function doesn't fit, because the record holds a raw pointer into the params list, so the two have to live together with a stable address. A struct owning both keeps that invariant in one place. Member order doesn't matter here: params only has to be constructed by the time the constructor body runs. Since I assign rec.Params inside the body, after every member is initialized, either order works. Still, keeping execute, params, rec in that order reads naturally. The struct must not be copied or moved after construction, because rec.Params would then point at the old list. In these tests it's a local that stays put, which is fine.

To keep the test bodies almost untouched, I'll bind references named params and rec to the struct's members and keep a command lambda that forwards to Run. The later calls like SetText(params.Raw(), ...), ParamsList(params.Raw()).SetValue and command("LOAD") then still compile and behave identically. I won't rewrite every call site to use the struct directly. That would turn a pure refactor into a noisy one and make any behavioural slip harder to spot.

No new test is needed. The two existing tests keep the same ids, contexts and command sequences, so they pinning down that the shared setup produces an identical call record. If they still pass unchanged, the extraction is correct.